When a store's open fails before its record is kept, the destructor still lets SQLite checkpoint on close. That can leave the main database file claiming an earlier start left it open, so it disagrees with what really happened. A failed open should be left the way an unclean stop leaves a store.

Today the `Storage` destructor turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when five conditions all hold. There must be a connection. `keeps_log` must be zero. `log_watch_.record_kept` must be true. `closed_in_main` must be false. Finally, either `damaged()` or a failed `checkpoint_locked(true)` must apply. Because `record_kept` is required, a store whose open failed before reaching its record skips the guard. Its close then checkpoints normally. That is the wrong outcome: the main file may still mark an earlier start as having left it open, and a checkpoint quietly folds the log in as if the stop were clean.

The fix is to treat a missing record as one more reason to suppress the checkpoint. I move `!record_kept` into the disjunction next to `damaged()` and the checkpoint attempt. Because of short-circuiting, a failed open never calls `checkpoint_locked(true)` at all. The guards for a null connection, an already-set `keeps_log` and `closed_in_main` stay as they are. I will add a comment explaining why a failed open counts as an unclean stop.

A test should cover two cases. An open that fails before the record is kept must leave the log uncheckpointed on close. A normal open followed by a clean close must still checkpoint. Other code that relies on a failed open having checkpointed probably needs a look.